When the window's shown area changes size, for example after a full-screen request that a window manager carries out or ignores, nothing tells the engine, so the picture and pointer mapping can go wrong. Another thread also has no way to make a blocked event wait return early. The window layer should report size changes with the new pixel size, and should let any thread wake a waiting loop.

The window event enum today has Quit, Close, mouse events and Notify, and WindowEvent carries x, y, wheelDelta and exitCode. The SDL window works out pointer mapping from SDL_GetWindowSize whenever the presenter's renderer does not convert the positions, but that is the size SDL asked for. Under X11 with no window manager, a full-screen request may never happen, so the mapping and the presenter can drift from what is really on screen. Nothing can interrupt waitEvent from outside either. I add two event types, Wake and Resized. Resized carries width and height fields, so handlers read the size from the event and do not query again. Since the struct compares with a defaulted operator==, the new fields take part in equality.

Every switch over WindowEventType needs the new cases. The engine ignores Wake and repaints on Resized. The fake window has to queue Resized only when the size really changes, and hand out one Wake per wake() call. Tests should check that full screen with a refused or missing desktop mode queues no Resized. They should also check that a real change queues one Resized event with the right width and height.